Each step copies the boundary-field halo rows outside the grid's interior rows of u, v and h back into the module arrays, and it rescans those rows of q in full. That is wasted work on grids whose halo rows are copies of own rows. The step should skip that work and still leave the module arrays correct whenever a caller reads them through materialize.

Right now the workspace constructor sizes per-species marks per stored row and sizes frames_held per boundary field. Nothing records whether a species' halo rows of q1 hold only +0. Nothing records whether the kept frames of a pollutant are clean. Without that knowledge, a stage has to rescan halo rows and the step has to restore them every time. I mean to let the flow's halo rows keep the first stage's boundary values until materialize puts them back, tracked by a flow_frames_out flag that forget clears. For the q input spans I will take the span of the copied own row.

The new bookkeeping has to be sized in the constructor. Each species gets stage_halo_clean, with one entry per halo row as counted by boundary::halo_rows(jms, jds, jde, jme). It starts at 1 because q1 begins as zeros. Alongside frames_held I add frames_clean, one entry per boundary field, starting at 0. A block in the middle of a shared grid has zero halo rows, so each species' stage_halo_clean must be allowed to be empty. Tests should pin the halo counts for middle, north-edge and whole-grid blocks. They should also pin that materialize after forget keeps what the caller wrote.